The manylinux build should collect only the wheels it actually built, and only this project's wheels when pyproject.toml gives a name, instead of taking whatever lands in the container's output. Today nothing can tell a wheel file name apart from any other file, so stray files could reach dist/.

The build now takes its products out of the ended container with docker cp and needs a filter over those file names. The packaging header has canonicalize_name and canonicalize_version but nothing that can read a wheel file name. I am adding a parser next to them that follows the wheel form NAME-VERSION[-BUILD]-PYTHON-ABI-PLATFORM.whl. It drops the .whl suffix, splits on dashes, and accepts five or six parts. The name must pass is_valid_name. The version must parse with try_parse_version and must also be made only of alphanumerics and "_.!+", because the version parser allows blanks around a version and a file name does not. A build tag must start with a digit. Tags may hold only letters, digits, "_" and ".". Empty parts fail. It returns an optional WheelName rather than a bool, so callers can read the name.

The build side reads the project name from pyproject.toml alongside the backend check. When a name is known, it compares canonicalized names so that underscores and case match. When no name is known, it accepts any wheel. Tests should pin down a good wheel with and without a build tag. They should also pin down rejections for a wrong suffix, four or seven parts, a build tag starting with a letter, a version with blanks, and odd characters in tags.